The player's startup and shutdown code decides what to report by comparing result codes against bare numbers such as 1000, 1003, 1005, 1059 and 1211. A reader cannot tell what these mean, and other modules spell the same codes under their own local names. Nothing ties those names to these numbers, so they can drift apart. I want every module, the player included, to use one shared, named set of error codes. The numeric values and the behaviour users see must not change: the same messages, the same silent abort and the same end codes.

At present the player's start and end code reasons about failures with literal numbers. ExplainError checks for 1000 to decide whether to mention the memory budget that VmRefusingBudget reports. It checks for 1005, together with ChunkFileWriteError returning EFBIG, to point at the file size limit instead of the disk. TakeOverEndFailure and ShutdownPlayer both treat 1003 as the case that is not reported as an error. PrepareRun returns 1000 when the option buffer cannot be allocated and 1059 when the desktop start names no file and no applet is linked. It sets 1003 after printing the usage line, and returns 1211 once a compile-only run has checked its labels.

The trouble is that the meaning of each number lives only in the reader's head. Other modules refer to the same codes under separate names: the DOS copy and delete walks use their own user-abort and short-write names, and the event callback uses its own prefix. The VM raises 1000 and 1066 directly. If the player's 1003 ever stops matching what the DOS walk returns for a user abort, an abort during a copy would suddenly be reported as an error at shutdown, and nothing would flag the mismatch.

I'll include one shared header of error codes in every module and replace the literals with its names here. A local set of defines at the top of this file would not do it. Neither would reusing the DOS module's names in the player, since that only moves the duplication around. The player is where every module's code finally ends up, so it should read the same names the modules produce.

The values must stay exactly as they are. Out of memory has to remain 1000, user abort 1003, short write 1005, the missing script name 1059 and the compile-only result 1211. Anything that maps a number to message text, or compares end codes outside this file, probably still depends on them, and I need to check that before relying on it. The user-abort test in ShutdownPlayer and TakeOverEndFailure matters most, because that is how a break, or a plain start with no arguments, ends without a second error report. The name for 1211 reads as a failure to compile, while this path is reached on purpose after a successful check. I'll keep the value and leave how that code is treated further on to the code that already handles it.

The other modules change at the same time. The DOS copy and delete walks, the event callback and the VM's string, closure and userdata allocation all switch to the shared names, and their old private names should go away so nobody can pick them up again. The walk's depth check now uses the shared internal-limit name. I need to confirm its old value matched, or else accept on purpose that the reported code changes. Each file that uses the names needs the new include.

For tests, I would pin the numeric value of each shared name with compile-time checks, so that renaming never quietly renumbers anything. The player should still print the usage line and end without an error report when given nothing to run. A compile-only run should end with the same code as before. A memory failure under a budget should still produce the budget message, and a write that hits the file size limit should still mention ulimit rather than disk space.